Writing a report from the compiled template is too slow on large tables. For every record the writer reads the same field several times: once for a plain reference, again for a break or a change count, and again when the element is written. Every value is also scanned twice before it is appended, and the output goes through a growing string. I want the compiled writer to spend less time per record while producing byte-for-byte the same document, including brackets, UTF-8 conversion for spreadsheet values, totals, counts and breaks.

Today, for each record, `UpdateFieldValues` clears and refills `output_text` for every plain reference. Sums call `GetBoundSumNumber`, and counts call `ReadRaw` into `scratch_`. `FindBreak` and `RearmBreaks` call `ReadRaw` again for every tracker. `Write` then rereads every entry in `fetched_refs` before it looks at the pieces. Each value is walked once by `HasBracket` and once by `HasHighByte`, then appended to a `std::string` that `Execute` flushes through a lambda. When several references name the same field, or when a break field is also printed, the source formats the same bytes again and again.

The fix is to read each field at most once per record. I key a small cache by binding and stamp each entry with a generation counter. The counter goes up whenever the writer positions the source, so `Execute` has to call `writer.GoTo` instead of `source.GoTo` in both places. Otherwise the cache would serve the previous record's text. The raw unformatted text and the sum number get separate caches, because they come from different source calls. I key by binding rather than by reference index because the point is to share one read across references to the same field. A generation stamp also avoids clearing the whole cache on every record. Bindings at or above `kMaxCachedBinding` are set to -1 and read uncached, which keeps the vectors bounded. I still need to check that the source treats a -1 binding as "look up by `field_name`", as the existing calls suggest.

A plain reference with no format can then take its text from the raw cache. I copy it into `output_text` only when it actually differs, using an inline comparison because values are short. Formatted plain references keep the old `AppendFieldText` path, since the raw text is not what they print.

For writing, I turn each element's compiled pieces into a flat array once, in the constructor, holding literal pointers and resolved `FieldRef`/`CompiledRef` pointers. References marked `read_when_written` are read straight into a scratch value while the pieces are appended, and reuse the raw cache when they have no format and their field was already read for this record. `fetched_refs` are now read only on the substitution fallback, just before `SubstituteFields`. I need to confirm that `read_when_written` covers exactly the references `fetched_refs` used to refresh, so the fast path sees the same values.

The buffer becomes a small class over a `std::vector<char>`. Its `AppendValue` copies the bytes and classifies them in a single pass through a 256-entry table. If a bracket turns up, it returns false without advancing the size, and the caller truncates to the element's start and substitutes, as before. If high bytes turn up and the values are UTF-8, it appends the converted text over what it copied. Copies of 16 bytes or fewer are done in line. Flushing keeps the same threshold and the "always" form, and the tail text is appended through the same buffer.

A test should compare whole documents against the current writer. It should include values containing "[" or "]" alongside literals, Cyrillic values in an XML report versus a non-XML one, and formatted versus unformatted plain references. It also needs a field referenced by a plain reference, a count and a break at once; sums over repeated records; and deleted records. Outputs should cross the flush size, and values should be both longer and shorter than the inline copy limit. A table with a field bound past the cache limit would exercise the uncached path.